Using the array walk macros as the body of an unbraced if that has an else goes wrong: the else attaches to a condition hidden inside the macro, not to the caller's if. Each walk should behave as exactly one statement, so ordinary if/else code stays correct.

Today KTARRAY_FOREACH and KTARRAY_FOREACH_REVERSE expand to an if that guards against a null or empty array, followed by a for loop. When a caller writes "if (cond) KTARRAY_FOREACH(arr, o) body; else other;", the else pairs with the macro's inner if. If cond is false, the else branch is silently skipped. KTDICT_FOREACH is worse: it declares a temporary before its if, which makes it two statements. I want to fold the null and empty check into the for initialiser, starting the cursor at nullptr when there is nothing to walk and testing the cursor in the condition. The null-item stop and the single count read stay as they are. The dictionary walk needs the same single-for form, with its successor read up front. Other places that use these macros probably need a look.

The test should pin down both cases with a two-item array. Under a false if, the else must run. Under a true if, the reverse walk must visit both items and the else must not run.